The viewer does not reliably honour the model named on the command line, and left-button dragging in the 3D view should turn the camera. When the viewer is started with a file argument, it should open the first argument as a model, resolved against the current directory so relative paths such as "../x/a.mdx" work. Extra arguments should be ignored, and a missing or empty argument should mean no model. Dragging with the left button should rotate the view in step with the mouse movement. Both behaviours need tests.

The existing UI tests cover error message boxes and closing the main window. Nothing pins down how the command line picks a model or how the view reacts to the mouse. The argument handling probably sits inline in the program's entry point, where it reads the real working directory and cannot be called from a test. I want that logic in a small free function in a startup header. It takes argc, argv and the working directory as a string and returns the absolute path, or an empty string when there is nothing to open. Passing the directory in keeps the test independent of wherever it runs.

The cases I care about are a bare program name, an empty first argument, several arguments where only the first counts, a relative path with ".." that must collapse to a clean absolute path, and an absolute path that must pass through unchanged. Collapsing ".." matters because the expected result for "../x/a.mdx" under "/home/u/models" is "/home/u/x/a.mdx", not a path that still contains dots.

For dragging, the model view needs to track a left-button press and apply motion deltas to its camera angles. The test moves the mouse 10 pixels right and 20 down and expects rotationX to rise by 20 and rotationY by 10. So vertical motion drives rotationX and horizontal motion drives rotationY, at one degree per pixel. The test needs access to the native widget, to whether a GL context exists yet, and to the rotation fields, so those have to be reachable from the test. It waits on hasContext before interacting. It builds the move event by hand and sends it with sendEvent so the left button is reported as held during the move, then releases the button.